In Socket::Listen, the condition that binds the socket and then starts listening sits on one long line that goes past the project's usual column limit. Please wrap it so it reads and diffs cleanly. Behaviour must not change at all.

Inside the FirstThatOpens callback in Socket::Listen, a single if checks two things. It calls bind on the raw handle using the addrinfo address and its length cast to shim::AddrLen, and it calls listen with kListenBacklog. When either returns non-zero, the callback records shim::ErrorText(shim::LastError()) through SetError and returns false. Because of the cast and the two calls, that line is longer than the surrounding lines and probably longer than the formatter's column limit. That makes it harder to read, and any edit to it produces a noisy diff.

I will break the line after the || operator and indent the listen clause under the bind clause. I'm not moving the calls into separate statements with separate error handling, because the goal is purely cosmetic. The short-circuit order has to stay exactly as it is, so listen still runs only after a successful bind, and the error path stays the same. No test is needed beyond the existing build and listen tests still passing.